Numbers that land exactly halfway at the last printed digit come out wrong. A value such as 123456.5 shows as 123456 where the written form is 123457, because the short number form rounds exact ties to even. Separately, a "#" field in formatted output breaks for whole values too large for a machine integer. Both should print the digits a person would write: ties round up (away from zero), and large values print in full.

Today short_form asks snprintf for "%.5e" and copies the six digits it gets. printf rounds those correctly for most inputs, but on an exact tie it rounds half to even, so 123456.5 keeps its 6. The fix has to see the exact value, not printf's rounded form. A double's exact decimal expansion never needs more than 767 significant digits, so I print it with "%.770e" into a buffer big enough to hold that. I then build the six leading digits myself and round half up by looking only at the seventh. Because the expansion is exact, a seventh digit of 5 or more means the value is at or past the half. Rounding can carry: 999999.5 becomes 1000000, so I turn that back into 100000 and raise the exponent by one. Trailing zeros are still trimmed afterwards as before.

The "#" branch of format_using currently does std::to_string(round_away(v)). That probably passes through an integer type, which goes wrong for values beyond long long. Instead I print std::round(v), which already rounds half away from zero, with "%.0f" into a 400-byte buffer; the largest double has about 309 whole digits, so that fits. Infinite or NaN input becomes 0. A negative value that rounds to zero prints "-0", so I map that to "0". The existing overflow marking, "%" ahead of digits wider than the field, stays as it is.

Tests should cover short_form(123456.5) giving 123457 and the 999999.5 carry into the next exponent. For the "#" field they should cover 2.5 and -2.5 rounding away from zero, -0.4 printing as 0, and a value like 1e20 printing every digit behind the "%" marker.